The run state that the install steps share carries data that is not plain run data. It holds the form's copies of the display mode, the licence flag and the post-install flag, and it holds a pointer through which status and progress are reported, which the install swaps in and out for its host. That blurs what belongs to the start-up, to the form and to the install. I want the run state to be plain data again, with the user's choices and the reporting path passed explicitly. The install test must keep working over the same scenario.

Today RunState holds displayMode, licenseShown and postInstallFile next to the folders and header, and also a FormFeedback pointer. installSaver wraps its body in a FeedbackScope that points run.feedback at the host and restores the previous value afterwards, so that extraction and the saver-file writers can report through it. That hidden pointer swap is fragile. writeSaverDataRecord has to null-check the pointer, and the form's choices end up mixed into data that the start-up is meant to set once. The quiet check compares displayMode against kDisplayQuiet inline.

I'll move the three choices into their own RunChoices value that the application owns, with a quiet() query, and pass it to installSaver as a const reference. The steps that report will take an InstallProgress parameter, and the host is passed as that. I prefer explicit parameters over keeping the scope guard: each step then shows what it depends on, and the null check goes away. extractInstallEntries also needs the post-install flag as an argument, since it probably read it from the run before. copyLicenseAndPostInstallFiles reads licenseShown and postInstallFile from the choices. The start-up sequence resets the choices as a whole and writes the display mode into them, and its constructor now takes the run rather than the form.

In this test the fixture gains a choices_ member. Setup writes displayMode, licenseShown and postInstallFile there instead of into run_, each reset writes displayMode there, and install() passes it along. The tests should still cover the quiet and non-quiet paths and check that the licence and post-install files are copied only when chosen.